Three window tests (intern, compact and comptest) each copy the same ten lines checking that closing during a stalled write waits out the write's 30 s bound. The copies have already drifted: the comptest one ignores close()'s result. I want this check written once, in the shared test helpers, so each window states it the same way.

Today each of the three "closing during a write gives up after its bound" tests sets up a TTimerWatch on "CloseWaitTimer" and notes Clock()->NowMs(). It then calls close(), checks the window is still visible and waits for it to disappear. Last, it checks a nominal 30000 ms, a single firing, and at least 27000 ms elapsed. The intern and compact tests also assert ClosePending(). Comptest does not, and it doesn't check that close() returns false. The shared helper header already holds the timer-watching code, so I'll put a helper there that takes the QWidget. It also takes two callbacks: one for window-specific checks while the close is held, and one wrapping each fixture's WaitDuringJob. The helper can't call WaitDuringJob itself because that belongs to each fixture.

The helper uses ASSERT_TRUE internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before their idle and status checks. Comptest passes an empty callback and now also gets the EXPECT_FALSE on close(). That may need a look in case its window accepts the close event. The header needs QWidget, cstdint and functional.